When a window's "打印" is pressed with nothing shown, nothing happens and the user gets no feedback. The user should be told there is nothing to print yet. Windows should also be able to pick how over-long lines are handled when printing their shown text, not only shrinking.

Today printShownText returns silently when the text trims to empty. Otherwise it makes the window's printer on first use and calls printText without a long-line mode, so every window gets LongLines::Shrink. Save handling is moving to the same rule through saveShownText, which shows "还没有可以保存的内容。". So printing should say "还没有可以打印的内容。" through ShowInfo, and the early return stays. I could leave the empty-text check to each caller, but the shared helper already owns that check, so it is the right place for the message. Callers such as DIzoDuzede::N5Click, which used to build the printer themselves, can then call this helper instead.

I add a LongLines parameter and pass it straight to printText. The header default stays Shrink, so existing callers compile and behave as before. A test should check three things. Whitespace-only text shows the message and leaves the printer null. Non-empty text creates the printer once and reuses it. Wrap is passed through to printText.